The settings window's sidebar marks the chosen tab in its model: the selected tab button's state is on. Nothing checks that the painted window shows this. A selected tab could render exactly like the others, and no test would fail. I want a test that renders the settings window and confirms two things. The selected tab's button looks different from every other tab's. The painted selection moves when another tab is clicked.

The existing tests check the button states and the arranged subviews, so they prove the model is right but say nothing about the pixels. The headless painter, appkit::WindowPainter::render, already turns a window into a cg::CGImage at a given scale, so I can sample it directly. For each tab button, I take its bounds and convert them to window coordinates with convertTo(…, nullptr). I offset by the content rect's position inside the frame, since the render covers the whole frame including the titlebar. I flip y, because image rows run from the top and AppKit's y runs from the bottom. I sample 4 points in from the button's leading edge at its vertical middle, which keeps the sample on the bezel and off the title's ink. Rendering at scale 1 keeps points and pixels equal.

I'll compare the colour of the selected bezel against every other tab's rather than against a fixed colour. That keeps the test independent of appearance and theme. I'll run it for two selections, general and then account, so a bezel that happens to paint only the first tab, or that never repaints, fails. The two selections are chosen to differ. SCOPED_TRACE names both the selected tab and the compared tab. If the painter doesn't draw on-state bezels differently yet, the rendering code probably needs work as well, and that still needs a look.